The command line does not fit into a shell pipeline. Every input has to be an ordinary file on disk, and every output has to be a file too. "-" does not mean standard input or standard output, and a pipe or a process substitution is refused as input. Error messages are inconsistent: a failed check prints the window's text with its line breaks and no program name, and a run failure has no prefix either. A mistyped command only produces the parser's generic complaint. I want "-" to work for reading and writing. Errors should be one line and start with the program's name. A typo in a command name should suggest the nearest command.

Today Context::refuse writes the check failure's text through withLineBreaks. That turns each CR into a newline, so a shell user sees a multi-line message with no "quillmark-cli:" in front and no name of the file it concerns. Context::fail prints the title and the system message, also without a prefix. The checks that the commands pass, such as checkMerge and checkSort, get core::isExistingFile as their input test. That is why "-", /dev/stdin, a pipe and a process substitution are all rejected before any reading starts.

For the messages, I make every line start with "quillmark-cli: ". refuse also places failure.subject before the text when the subject is set. The window text is joined onto one line by oneLine. A CR becomes a single blank, with no blank at the very start and no second blank after one that is already there. I prefer this to swapping '\r' for '\n', because stderr output is often grepped or logged one line per event.

For input, I add isReadableInput, and the commands pass it to their checks instead of isExistingFile. It accepts an existing regular file first. After that it calls stat and accepts a FIFO or a socket. It accepts a character device only when the path is core::kStandardInputPath, so an interactive terminal on stdin still counts while /dev/null or a folder does not. It returns false for an empty path. "-" is rewritten to kStandardInputPath by a CLI11 transform, readsStandardInputAsDash. For output I use the matching writesStandardOutputAsDash with kStandardOutputPath. I keep the mapping inside CLI11 option transforms rather than in each runner, so that the checks and the tools never see "-", sort's output aside.

When the output goes to standard output, the captions and the progress bar must not mix into the data. Context::forOutput therefore returns a context whose out is err when the path is kStandardOutputPath, and otherwise a copy of the current one. The terminal flag stays as it was. Merge and the retrieve scans call it at the top of their runners. Sort is a special case: it derives its work files from the output name and needs "-" to reach checkSort unchanged. So it compares with "-" itself and only then sets run.files.outputPath to the standard output path. Its --memory option also takes size units through CLI::AsSizeValue. How the core writers handle kStandardOutputPath still needs a look, but probably they open stdout when they see it.

For typos, I act only in the parse failure branch, and only if argv[1] exists, does not start with '-', and no subcommand was matched. In that case I compute a Levenshtein distance from the word to each entry name with a single-row editDistance. The nearest name is offered only if its distance is within max(2, word.size()/3). The starting best is word.size(), so a candidate must be strictly closer than simply replacing the whole word. Any other parse error keeps the CLI11 message with the prefix. The "Run 'quillmark-cli --help'" hint follows in both cases.

Tests should cover several points. A refused check produces exactly one stderr line with the prefix and the subject. "merg" suggests "merge", while a far-off word gets no suggestion. "-o -" keeps captions off stdout. Piping data into "-" works for merge and for the scans. A folder or /dev/null given as input is refused. The oneLine behaviour around adjacent CRs and a leading CR should be pinned down too.